The lines plan window's view switches (construction lines, hull outlines, split body plan, waterlines, buttocks, labels) are window state only. They reset whenever a design is opened and are never saved, and the offset levels come from the program settings rather than the design. The check marks and levels should belong to the design: saved with it and restored when it is opened. The pop-up menu should also offer diagonals. The lines plan should be exportable as an SVG drawing from File > Export, at the scale last chosen for printing.

Right now the window holds one member pointer per addition (splitBodyPlan_, waterlines_, buttocks_, labels_). switches() reads those plus constructionLines1_ and hullOutlines1_, then takes Levels from ProgramSettings().Offsets. Nothing writes the choices anywhere, so they last only as long as the window. The generator is gaining a per-design DesignSettings with a LinesPlan field and a designSettingsChanged signal. The lines plan should read and write that instead of keeping its own truth.

I'll drop the individual action pointers and describe each toggle by member pointer, paired with the object names of its pop-up and View-menu items. The hull outlines toggle has only a pop-up item, so its second name is null and has to be skipped. toggles() reads the first item's check state, showToggles() sets both items, and adding Diagonals becomes one more row in the table. switches() builds from DrawnDesign() with the current toggles laid over it, so the levels come from the design. Every checkable action triggers storeToggles(), which probably goes through the generator's setDesignSettings and marks the project modified. followDesign() returns early when nothing differs, which avoids a needless redraw and any loop with the store. The window may be built when no generator exists, so the connection has to be guarded.

For the SVG export I'll remember the printed scale in chosenScale_, an optional because no print may have happened yet. exportSvg() then draws at that scale, or at the unscaled view size. The file is named after designFile().

Tests should check that the toggles round-trip through a design change, that both menus stay in step, and that the export dialog's suggested name follows the design.